Starting a run from the window can freeze the interface. When the AskConnect setting is on and no database is connected, the run begins by connecting, and that happens on the interface thread. The window then stops responding until the connection finishes. The run's connection should be made off the interface thread, the way the Connect command does it, so the window stays responsive. Console mode and the plain Run path should behave as they do now.

Right now RunControl::Begin does everything before the worker in one call on the caller's thread. It refuses a second run or an empty project, truncates the log, and calls connection_.DoConnect(1) when not in console mode, not connected, and AskConnect is set. It then saves the settings, clears the cancel flag and fills the options. So the window's StartRun blocks on the connect. I can't move all of Begin to a worker, because saving settings and reading the project into the options belong on the interface thread. Instead I'll split it. Begin(const Project&) keeps only the refusal checks and the log truncation. A const AsksToConnect() reports whether a connection is wanted. Prepare(project, options, console) does the rest. Run calls all three in order on its own thread, so console mode is unchanged.

In the window, StartRun calls Begin. If AsksToConnect is true, it hands the connection to ConnectInBackground(1, …) and continues in a new LaunchRun. Otherwise it calls LaunchRun directly. The run goes on whether or not the connect succeeds, as it does today. There is one edge case: the window may be closed while the connection is pending. In that case LaunchRun has to call End without starting anything, so the header must say End also follows a run that never starts. Tests should check that a demo run still fills the console and the database through the split path.